The fast solver still takes too many exponentials while it updates values along the tree. Every tree arc computes its own growth, e^{-r lag}, once per solve, even when many arcs share the same short lag. Schedules with thousands of arcs usually have only a handful of distinct short lags, so this is repeated work. The hot ring-buffer queue also does a modulo on every push and pop. The goal is a faster solve with results that stay the same bit for bit, so the cached values must be reset whenever the rate or deadline can change.

Today `treegrow` gets the difference d = st[u] − st[p] across a binding tree arc and checks the arc's own caches. It uses `arcgrow[a]` when d equals the lag and `arcshrink[a]` when d is the negative. On a miss it calls `grow`, which takes e^{-r d}. When `a` is `noarc` it calls `grow` directly every time. So the exponential is shared per arc and per solve, but not across arcs. Two arcs with the same lag each pay for their own exponential, and the no-arc path pays on every call.

The value depends only on d and the rate. A cache keyed by the difference, not by the arc, would let all arcs with the same lag share one computation. I'll add a flat table indexed by d + maxtabled, covering |d| ≤ maxtabled (1024 time units), filled lazily with `unknowngrowth` as the empty marker. A hash map would also work, but it costs more per lookup than the exponential it saves, and short lags are the common case. Long differences fall through to the existing per-arc caches. I check the table before the `a == noarc` test, so short no-arc differences also get cached, which they were not before.

The marker is safe because e^{-r d} is always positive and `unknowngrowth` is −1, so it can never be a real growth. The table must be reset in `fastsolve` together with `arcgrow`, `arcshrink` and `startgrowat`, because the rate or deadline may be new. It also needs sizing in `fastprepare` to 2·maxtabled+1 entries. Both bounds are inclusive, so d = ±1024 map to slots 0 and 2048, both inside that size. I should check that d = 0 stores grow(s, 0), as the old code did, so nothing special-cases it. Since `grow(s, d)` is called with the same arguments as before, the cached values are identical and results should not change. Before relying on that, I want to confirm that `grow` depends only on `s` and `dt`, and not on anything that changes mid-solve.

The queue does a `%` on each push and pop. An activity is in the queue at most once, guarded by `queued[v]`, so qsize ≤ n and qhead < n. That makes qhead + qsize at most 2n−1 before wrapping. A single conditional subtraction is then enough, and incrementing qhead with a reset at n matches `(qhead+1) % n`. I'll add a comment stating that invariant, since the subtraction depends on it.

Nothing else should need to change. The per-arc caches stay for long lags, and the interface is untouched. Memory cost is a fixed 2049 long doubles per worker.

Tests should check that solutions and objective values match the previous behaviour exactly across many solves. In particular, a second solve with a changed rate must not reuse stale table entries. They should cover lags exactly at ±1024 and just past them (±1025), negative differences, zero lag, and tree edges without an arc. For the queue, a test should fill it to n entries and wrap the head several times.